The totals line (balance, floating P/L, credit, equity, margin required, margin level, free margin) is kept up to date by adding and subtracting each session's share as it changes. Over time these running totals can drift from the true sum of the sessions' shares and show wrong figures. The totals should always equal a fresh sum of the current sessions' shares whenever the line is shown.

Today the Total* fields in the terminal state are maintained incrementally. For example, when a session disconnects, its pre* values are subtracted from the totals and then zeroed. Every such path has to balance its add against its subtract. Any missed update, double subtraction, or floating-point residue leaves the displayed total wrong until restart. The sibling net-position pane has the same kind of issue, and there I am replacing its running profit with a recount using MoneySum. I'll do the same here. On each flushChanges, before building the text, I sum the seven pre* shares across all sessions in the client list (frmMain().Clients().Children()) with MoneySum, then write the results into the seven state totals. The incremental updates elsewhere stop mattering for what is shown. The disconnect path now calls takeShareOut, which still needs to zero the share so that a disconnected session adds nothing.

Each share maps to a total by position, and the mapping is not one-to-one by name: preEffMargin feeds TotalFreeMargin. The order in the two arrays must match exactly. With no sessions, every total should come out 0. A test should connect several sessions with known shares and check that the totals equal their sums after a flush. It should then disconnect one, flush again, and confirm its share is gone. It should also drop a session in both disconnect orders and confirm the totals still match.